The global test config reads its DCF path from the INI file with the platform's raw string reader, while other config loaders are moving to one shared way of reading text values. The DCF path should be read the same way, so identical INI text means the same thing everywhere.

Today TGlobalTestConfig::ReadIni reads booleans and integers with the platform readers, which is fine. It also reads dcfpath with file.readString, falling back to the current config.dcfpath. The timing test config and the network config's FileSource::readString read text the same raw way, and I am moving all three to a shared readIniText helper in services/ini_text.h. If only some loaders switch, the same value can come out differently depending on which config reads it. So I route dcfpath through readIniText(file, kIniSection, kDcfPath, config.dcfpath). I don't patch the value locally, because that would create a third interpretation.

The defaulting overload has to keep the old contract: a missing key leaves dcfpath at its prior value. The other loaders check keyExists themselves and use the overload without a default. Anything else in this file that reads text should probably get the same treatment, which still needs a look. A test should feed the same text value to ReadIni and to the network config and check that both produce the same string. It should also check that an absent DCF key keeps the previous dcfpath.